An application that calls firmwareUpdate() and then immediately calls abortFirmwareUpdate() does not reliably stop the update. Both calls are handed to the global queue. When the abort happens to run before the update's work starts, the abort is lost: the update runs to the end and installs the image anyway. Once firmwareUpdate() has returned, an abort should always reach the update that call started. That update should then end on the abort, with no error and before the install, however the two calls are ordered on the queue.

The Vk210Device's firmwareUpdate starts by calling set_abortUpdate(false), and only then calls vk210::runFirmwareUpdate. The work runs on the global queue, and an abort requested by the application reaches it the same way. If the abort's hop runs before the update's work begins, it sets the flag, and then the device's firmwareUpdate clears it. The abort disappears, the whole image is sent, and it is installed. That is a race, not a logic error in the abort test itself.

The fix is to move the clearing of the flag to the point where the update is accepted. BaseReader::firmwareUpdate already decides acceptance synchronously with firmwareUpdateRunning_.exchange(true), before it hands the work to ReaderOperations::run. If it clears the abort flag right there, only when it claimed the update and a baseDevice_ exists, then any abort the application requests after the call returns comes after the clear, whatever order the queue picks. The device's firmwareUpdate then leaves the flag alone. I'll say in comments in both the header and the implementation that the caller owns the clear.

I considered clearing at the start of the queued work but under some other guard, or making abortFirmwareUpdate wait for the work to start. Both are more machinery than the problem needs, and waiting would block the caller. Clearing at acceptance is the one place that is ordered before anything the application can do next. A refused second update must not clear the flag, because the running update may have a pending abort. That is why the clear depends on claimed. Without a device the work never runs, so there is nothing to clear.

An edge case is an abort requested with no update running at all. It sets the flag and nothing reads it. The next accepted update clears it at acceptance, so a stale abort cannot kill a later update. That matches the old behaviour, where the clear happened at the start of the work. The BaseReader header comment on abortFirmwareUpdate should state the new guarantee, since applications rely on it.

For the test I want a loop of runs on a Vk210Model reader, each calling firmwareUpdate with a sizeable image and then abortFirmwareUpdate straight away. For each run I check that the completion reports noError, that there is at least one firmware report, and that the last report is "Abort 100". After all the runs, the simulator's firmwareInstalled setting should still be empty. Repeating the run is how the test catches the race: if any run lets the abort land first and be cleared, that run installs or ends on a different report.

The existing test that rejects a second update has a local lambda that collects the "r firmware " lines from the call log. The new test needs the same thing, so I'll make it a free helper taking the CallLog and use it in both tests. That test's checks stay as they are, including the last report being "Abort 100" after its hasty sink aborts.